The transaction constructor picks its BEGIN statement with a three-case switch that repeats the same call for each lock mode. I'd like that choice written more compactly, without changing which BEGIN statement each lock mode runs, so the mapping is easier to read and maintain.

Today `Transaction(sqlite3*, Lock)` switches on `lock` and calls `sqlite::exec` with "BEGIN DEFERRED", "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE". The three branches differ only in the string. I plan to put the strings in a static constexpr array indexed by the enum's integer value and make one `exec` call. This keeps the mapping in one place and removes the repeated calls. A `std::map` or a helper function would be heavier than three fixed strings need.

The table only works if `Lock` declares Deferred, Immediate and Exclusive in that order, starting at zero. I still need to check the enum definition. A comment by the array will say it follows the enum's order. There is one behaviour change to be aware of. The switch has no default, so a value outside the three does nothing. The array would instead read out of bounds. I should check whether `Lock` can ever hold another value, and consider a static_assert tying the array size to the enum.

A test should confirm that each mode still issues its own statement. For example, an Immediate or Exclusive transaction should block a second connection from starting its own immediate transaction, while a Deferred one should not.